The document's save-through-a-temporary-file logic lives inside the document class. It has a static test hook and its own POSIX calls, so no other save path can reuse it. The atomic save should become a standalone piece that can be tested and reused. The document should keep saving with the same guarantees and error reporting.

Today CGessoDoc::SaveAtomically calls the private SaveThroughTemporary. That function makes a hidden temporary beside the target with mkostemp, sets its mode from win::ReplacementMode, and asks the image to save there. On success it commits with win::CommitReplacement, and on any failure it deletes the temporary. It maps TES_ERR_DISK_FULL to ENOSPC and a failed commit to TES_ERR_OUT_CREATE or TES_ERR_DISK_FULL. Tests steer the temporary's location through the static SetTemporaryPathHook, which keeps a global std::function. All of this ties file-system detail to the document class.

I will move the whole sequence into an atomic_save.h helper, SaveImageAtomically, which takes the image, path, format, option, progress callback, context and an error out-parameter. SaveAtomically then becomes a thin wrapper. It still returns TES_ERR_NO_IMAGE when image_ is null, and it still zeroes the error on success. The hook, the private method and the unused includes go. Tests that used SetTemporaryPathHook will need to target the helper's own seam instead; that still needs a look. Tests should pin down that a failed write leaves an existing file unchanged, that no temporary is left behind, and that ENOSPC is reported on a full device.